Filling a data page costs more than it should. Every Reset zeroes the whole 4 KB page, and the row bytes then overwrite most of it. Each page byte should be written only once, and a reused page must still carry nothing of its previous rows.

Today DataPage::Reset calls m_page.fill(0) over the whole page and then writes the header. Rows are added from the end of the page downwards and their offsets from the header upwards, so almost every byte gets written twice. I want Reset to zero only the kDataPageHeader bytes. The gap between the end of the offset table (kDataPageHeader plus two bytes per row) and m_rowStart then still holds whatever the last page left there. Bytes() can clear that gap when the page is handed out, because by then the gap is final. The rows and offsets were already written fresh. That makes Bytes non-const in effect, so m_page has to become mutable, and the header comment should say why.

Leaving the gap as it was is not acceptable, because stale long-value data would end up in the file. A test should fill a page with large rows, Reset it, and add one small row. It should then check the owner, the row count, and the offset (4086 for a 10-byte row), and confirm that bytes 16 through 4085 are zero. The edge case is an empty page, where the gap runs from the header all the way to kPageSize.